The sources and tests are laid out in two styles. Function bodies open their braces on a separate line, access specifiers sit flush with the class, some short functions and loops are packed onto one line, and several lines run very wide. Running the formatter over any file produces a large unrelated diff, which buries real changes in review. I want the whole tree, including the start-up tests, main-window tests, accelerator tests and the shortcut code, reformatted once to a single consistent style. Behaviour, test cases and messages must stay exactly as they are.

The start-up test file works, but its layout does not follow one set of rules. Free functions and test bodies such as `module_path`, `read_link` and every `TEST`/`TEST_F` put the opening brace on its own line. `public:`, `protected:` and `private:` sit at column zero inside `TempFolder`, `ComScope`, `WithSystem` and `IniBesideProgram`. Tiny helpers like `instance()`, `module_folder()` and `file_exists()` are squeezed onto one line. So are loop bodies such as the one in `unregister_classes` and the `p += 1 + *p` step in `string_in`. A few calls, like the `FindResourceExA` calls and the `start_score` expectation with its streamed message, run far past the width of the rest of the file. The same mix shows up in the main-window tests, the accelerator tests and the shortcut source.

The cause is simply that the code was never run through one formatter configuration. Any later edit that runs the formatter rewrites whole files, and a real change gets lost in reviews. The fix I want is a single mechanical pass that applies the agreed style everywhere, kept apart from any change in behaviour.

I'm choosing the style the code already partly uses. Methods defined inside classes already keep short bodies on one line, like `path() const { return path_; }` and `ComScope() { CoInitialize(nullptr); }`, and brace-on-the-same-line is already used for control statements. So the rules are these. Attach braces for functions too. Indent access specifiers by half the indent width. Allow one-line bodies only for inline class members. Put loop bodies on their own line, but leave short `if` statements alone: `if (had_) saved_ = read_file(path_);` and `if (!block) return std::wstring();` stay as they are. Wrap long calls at argument boundaries. Templates like `ComRef` take their declaration on the same line as `class`. I'd rather not hand-edit to taste. The point is that the formatter becomes the authority, and rerunning it yields nothing.

One spot needs care. The `cases` array in `ChoosingTheRun` was aligned by hand into columns of four. With its trailing comma the formatter breaks it to one pair per line. That is fine as long as every pair and its expected bool stay in the same order, including the quoted `"\"/shortcut\""` entry. The wrapped `EXPECT_EQ` lines must keep their streamed explanations word for word, since those are what a failing run prints. Comments, like the Shift_JIS note about 0x95 0x5C and the Wine locale remark, are not touched.

Other files have to move in the same pass, so the tree is uniform. That covers the main-window test helpers (`text_of`, `english_ui`, `is_game_option` and the fixture methods), the accelerator-order tests, and the shortcut source with `ComRef`, `ComApartment`, `executable_path` and `is_shortcut_command`. Probably every other source file also needs the same treatment. I'll run the formatter over the whole project rather than picking files.

Nothing here should change what gets compiled beyond whitespace, so the check is the existing suite. The shortcut, routing, ordinary-run, settings and Japanese-resource tests should all still pass unchanged. On top of that, a formatter run in check mode should report no differences anywhere. That is the property this change exists to establish, and it is worth adding to the build checks so the style does not drift again.